Finished dates and times are accepted even when the user has not fully given them. When a field's or the clock dialog's OK is pressed, "12:3", "12:30x", "5.3.9" and a typed time with a tick's text run on behind it are all taken, and the missing parts are quietly filled in. Only a value whose every part was typed, with nothing left over, should reach a device. A field whose year is a wildcard should still accept that wildcard or no year. When a value is refused, the user should see a rule that names the date's parts in the locale's order, with a sample value.

Today FullDateFromLocale runs ReadFormat on the date format and only checks that day, month and year each took at least one digit. It then reads the text a second time through DateFromLocale. FullSecTimeFromLocale does the same for hours and minutes and adds the AM/PM check before handing off to SecTimeFromLocale. Nothing asks how many digits a part had, and nothing asks whether ReadFormat used the whole text. So "12:3" passes, "12:30x" passes because the format ends before the stray character, and "12:34:5601:28:52" passes as well. The entry field makes this worse: Store converts with the plain DateFromLocale and TimeFromLocale, and ValidProc only counts digit groups before reading with those same plain readers. A partial text can therefore turn into a value with parts the user never typed.

The cause is that a Reading records what each conversion took but not where it stopped. I will give Taken an end position, filled in by TakeDigits, and give Reading a used count that ReadFormat sets when it returns true. With those, the finished readers can require that used equals the text length. They can also require exact widths: day and month take one or two digits, the year two or four, hours one or two, minutes and seconds exactly two. Counting digit groups, as ValidProc does now, cannot see widths or leftover text, so I am dropping that approach. I will also add FullTimeFromLocale for fields without seconds, and share the time logic in one helper, FullTime, that takes the format and a withSeconds flag.

For the clock dialog, the seconds may be left out. If the format never reached the seconds, the text must end exactly where the minutes ended, so "12:34" gives 12:34:00. If the seconds were reached, "12:34:" and "12:34:5" must fail because they did not take two digits. The AM/PM rule stays as it is, so "9:15" and "9:15 P" under en_US are refused. The conversion itself then goes through ReadTime with the same format and flag.

Dates need a wildcard year. Reading gets the wildcard text, taken from AppRes.yearwildcardstring and only set when the caller asks for it. When the year conversion takes no digits and the text there starts with that wildcard, ReadFormat skips it and marks it seen. The year then counts as any year (0000), whether the wildcard was shown or the year was left empty. "5.3.**" still fails, because the two stars are not the whole wildcard and are left over. "5..2001" fails on the missing month.

Parsing the text a second time would lose the wildcard handling. So I will move the range and value checks out of DateFromLocale into DateOfReading, which works on a Reading already made. DateFromLocale and FullDateFromLocale both call it. The header comment must describe the stricter contract and the new yearWildcard parameter, which defaults to false. EntryField::Store should switch to the full readers, passing YearIsWildcard, so that a masked or partial text is stored as it is. Its validation should move to rule messages. For those I will add DateRuleText and TimeRuleText. DateRuleText collects the day, month and year words in the order FillFormat meets them in the date format, adds any missing ones at the end so there are always three, and shows a sample of 28.12.2000 in the locale's form. TimeRuleText shows a sample time, with seconds when asked.

Tests should check that times with a short, missing or overlong part, or with trailing text, are refused. They should check that a clock time without seconds gives zero seconds and that the glued tick text fails. For dates they should cover three-digit and one-digit years, leading and trailing junk, and the wildcard cases with and without the flag. Finally, DateRuleText should name the parts as month, day, year under en_US and as day, month, year under de_DE.